Every bucket lookup in the hash table (the public `bucket_of`, `insert`, and the rehash loop in `resize`) takes the 32-bit hash modulo the bucket count as a full-width `unsigned long`. On 64-bit targets this is a slower division than needed, and it runs for every node on each resize. Bucket computation should be cheaper while every key still lands in exactly the same bucket.

Today `hash_of` returns a `uint32_t`, and `bucket_of`, `insert` and `resize` each turn it into a bucket with `% static_cast<unsigned long>(...)`. Where `unsigned long` is 64 bits, that is a 64-bit division even though both operands nearly always fit in 32 bits. The cost adds up in `resize`, which recomputes a bucket for every node. Rather than fix three call sites separately, I'll put the computation in one file-local static helper. When the bucket count is at most `UINT32_MAX`, it divides in `uint32_t`. Otherwise it falls back to the wide modulo, so very large sizes still work where `long` is 64 bits. Because the hash is 32-bit, both paths give the same remainder. Stored nodes and `bucket_of` results therefore do not change. `UINT32_MAX` needs `<cstdint>`, so I'll include it explicitly.

A zero count would still divide by zero. `bucket_of` returns early when `buckets < 1`, but `insert` and `resize` pass `table_size_` and `new_size` straight through. They are probably always positive, but that still needs a look. A test should check that `bucket_of` gives `hash_of(key) % buckets` for a bucket count of 1, a typical prime, and `UINT32_MAX`, and that it returns 0 for zero and negative counts. It should also check that every key can still be looked up after growing and shrinking.